The EMF-to-WMF converter decodes pens, brushes, fonts, object handles and stock objects by itself. It reads raw byte offsets, keeps its own minimum lengths, and hard-codes the stock table and one WMF function number. The player decodes the same things separately, so the two can drift apart, and a layout fix made in one place silently misses the other. The conversion should read these objects from the same shared description the rest of the code uses, with the same length checks and the same stock-object meanings. The converted output should stay the same, and the code should be clearer about why the WMF pen is built the way it is.

Right now `Create` takes the record type, picks a minimum length for it (24, 28, 52 or 104), and then reads the fields straight from fixed offsets. For a brush these are style at 12, colour at 16 and hatch at 20. For a plain pen they are style, width and colour. For an extended pen they are style at 28, width at 32, brush style at 36 and colour at 40. For a font they are the LOGFONT fields and the face at 40. `SelectObject` and `DeleteObject` read the handle at offset 8 after a `Has(12)` check, and `MadeByPen` walks back through earlier records doing the same thing. `SelectHandle` has its own grey table for stock indices up to 8, and the exclude-clip case writes 0x0415 where every other case names a `wmf::` constant. The player has a parallel `Stock` switch with its own greys, null flags and font faces. That is the duplication I want gone.

The record view is getting typed object readers for pens, brushes and fonts, plus a handle reader and a shared stock-object lookup. I'll use those instead of the offsets. `Create` no longer needs the type. It tries the pen reader first, then the brush reader, then the font reader, and it returns if none of them accepts the record. That relies on each reader accepting only its own record types and rejecting records too short for the object, which I should confirm. The length rule then lives in one place. The handle comes from whichever object was read.

The pen mapping has to keep its meaning. A WMF pen has no brush, so an extended pen with a null brush becomes a null pen. Otherwise I use the dash bits through `Dash()`. For width, the old code kept it for every plain pen and for an extended pen only when the geometric bit (0x10000) was set. I express that as "not extended, or geometric", and I write a comment saying so. The old null style was the literal 5, so using the named null-pen constant only holds if that constant is 5; I'll check. For fonts, the face was read as at most 31 UTF-16 units. The reader now returns up to 32, so I take the first 31 to keep the WMF face the same length.

For stock objects, I first return early when the lookup rejects the handle. Then I build a brush or pen from the shared colour and null flag, once, and cache it in `stockSlot_`. Fonts and the device context's own brush and pen are still not created; before, indices above 8 simply fell through without a slot. `pen` is now true only for a non-DC stock pen, which matches the old 6..8 range. `MadeByPen` now asks `emr::CreatesObject` and reads the handle through the view. It skips mono and DIB-pattern brushes, probably because their handle is read differently or not by the generic reader. It still reports a pen only for `CreatePen` and `ExtCreatePen`.

The player is changing in parallel to use the same stock lookup. Its pen and brush info now carry the object's origin, and it reports a richer play state to observers. The document code gets colour-kind helpers. Those are separate changes, but the stock tables must agree, so I won't keep any local copy here.

Tests should pin down a few cases. Converting a file with each stock brush and pen should give the same WMF objects as before, including the white pen colour and the null pen and null brush. DC stock objects and stock fonts should produce no object. An extended pen with a null brush should become a null pen. A cosmetic extended pen should get width zero, while a geometric one keeps its scaled width. A truncated create record should make nothing. A 32-character face should be cut to 31. Exclude-clip should still emit the same function.